Every clip kind (label, memo, table, image) builds its own Reload, Save, Save As, Save Local, Edit Elsewhere and Background Colour menu commands, and labels and memos also build their own Copy and Paste. These are near-identical copies that differ only in the clip type and small details. That makes fixes easy to apply to one kind and miss in another. The table's menu should behave exactly as it does today, including writing the whole table on save and keeping its file-dialog filter. It should simply stop carrying its own private copies of these commands.

Today `TableController::buildMenus` defines its own lambdas for several commands. Reload calls `reloadClip` with `openFile`. Save calls a private `saveFile`, which writes `tableFileBytes(table)` through `writeClipFile`, so the whole table is written and nothing typed is cut off. Save As passes filter index 4 to `saveClipAs`, and Save Local goes through `saveClipLocal`. Edit Elsewhere calls `editClipElsewhere` with an empty application string. Background Colour opens `QColorDialog`, stores the colour and calls `reshow`. The label, memo and image controllers repeat the same pattern, which is why it belongs in the shared menu builder rather than in each controller.

I will replace the table's entries with `shared.reload()`, `shared.save()`, `shared.saveAs(4)`, `shared.saveLocal()`, `shared.editElsewhere({})` and `shared.backgroundColour(ClipChange::Content)`, and drop `saveFile`. The colour entry takes a change flag because kinds differ. Labels and memos restyle, so they pass `Style`. The table used `reshow`, so I pass `Content` so that it still repaints its cells. I still need to confirm that `reshow` really amounts to announcing a Content change. I prefer a per-kind flag to a per-kind callback because it is the only thing that varies.

The main risk is the save path. The shared save has to get the table's bytes from something equivalent to `tableFileBytes`, presumably a per-controller hook for data bytes. I need to check that this hook returns the full table and not a truncated form. Reload without arguments must still route to the table's `openFile`. The image controller's save refused to write non-local clips. I need to check whether the shared save keeps that guard, or whether the image controller supplies it some other way. The table header also needs the `saveFile` declaration removed. The `QColorDialog` include may become unused there.

Tests should check several things. Save and Save As must write the same bytes `tableFileBytes` produced. Save As must still offer filter 4. Reload must re-read the file through `openFile`. A cancelled colour dialog must change nothing. A chosen colour on a table must announce `ClipChange::Content`, while on a label or memo it announces `Style`. Edit Elsewhere on a table must pass no preferred application.